Starting the show late with --start S does not give the same picture as running from the beginning. Some scenes carry state forward from earlier frames, and a late start skips every timeline row before S, so that state is missing. A late start should leave the scenes as a run at the chosen frame rate would have left them by time S. Only then is jumping ahead a faithful way to check later parts of the show.

Today the host moves the clock origin so that t begins at the start time and then calls show_frame. No row whose window lies before that time ever runs. Any handler that builds on earlier calls, FlareObjectScene at least, therefore starts from nothing. My plan is to replay the earlier frames off screen into a scratch buffer before music starts. To match a real run, the replay must use the times the host would produce: k / fps computed in double, then cast to float. It compares against the start time as a float. Calling every row on every frame would be slow. Most handlers probably only need to have run at all and to have seen their last frame, so I call each one on its first frame, on its last frame inside its row, and on the last frame before the start time. A handler in the accumulating set gets every frame. Null handlers and empty_scene are skipped. The scratch buffer is cleared before each call, and progress is worked out in long double. I still need to check that this matches show_frame's arithmetic.

HostHooks gains a nullable catch_up hook. The run setup points it at a wrapper that owns a frame-sized buffer, and clears it for the test card, which has no show state. WinMain calls it only when there is a display and the start is greater than zero. A zero or negative start, or a non-positive fps, does nothing. Tests should pin down the replayed frame times, the first/last call rule, and per-frame calls for accumulating handlers.